Proofing an album compares each page of the source book with the prepared one, but every element on a page is drawn and measured one after another on the page itself. On pages with many large pictures this is slow and leaves cores idle. Each element's drawing, and the search for where its derived picture lies, should run by itself so that elements can be proved side by side. The page drawings, failures and misplacement figures must come out as they do now.

Today `PageProofer::add` takes a `ProofElement` and does all the work against the page's shared state. A local `draw` helper paints each side's picture directly into `proof_.before` or `proof_.after` and marks `seenBefore_` or `seenAfter_`, and it draws the labelled box when there is no picture. Then `misplacement` searches within `kSearchPixels`. Because everything writes into the page's mats, elements can't be worked on concurrently. So I'm splitting the work into two steps. `proveElement` is a free function: it draws each side into its own `DrawnPicture` (area, pixels, visible mask) and measures misplacement when both sides show. It then drops the pixels of both pictures before handing back an `ElementProof`, so at most the drawn area is held per element. `add(const ElementProof&)` only lays those areas on the page, draws boxes for sides that are drawn but show no picture, and applies the thresholds. It stays serial and cheap.

I keep an `add(ProofElement)` overload that proves and then lays, so single-threaded callers keep working. The `before` side only needs its size and regions for the measure, which I note on `misplacementOf`. This depends on `drawPicture` returning a `DrawnPicture` and on a new `layPicture`, plus the album side preparing pages and proving elements in parallel. Tests should pin down that the page drawings, the "no picture here" failure and the shift figures match the old serial path, including elements whose sides are undrawn or have empty pixels.